The main window's warehouse views stop at midnight at the start of the working day. Any movement stored with a time of day on that date is left out. The "today" view, the year-to-date warehouse view, the stock reports and the below-minimum-stock flag therefore miss everything entered today once it carries a time. The working day should count whole: every movement dated that day, whatever its time, belongs to the period. Otherwise the totals and alerts the user relies on are wrong until the next day.

QueryVista builds each period's upper bound with comDataBase::SqlDate(WorkDate). That gives a Jet date literal with no time part, which Jet reads as midnight. The today node goes further and passes the same date as both bounds, so it can only match movements stored at exactly midnight. LeggiStato opens RepGiacenze with WorkDate.dateOnly() as the upper parameter, which has the same effect. Movements saved with a time of day fall just past the bound and drop out.

My plan is to give every period an end-of-day upper bound and leave the lower bounds alone. For the literal SQL strings I will use a helper next to SqlDate. That helper is comDataBase::SqlEndOfDay, which yields "#mm/dd/yyyy 23:59:59#". For the parameterised query I will use comDateLib::EndOfDay(WorkDate), so this file now needs comDateLib's header. The today node keeps SqlDate(WorkDate) as its start and takes the end-of-day string as its end. The year-start lower bound stays as it is.

Another way would be to rewrite the stored procedures to compare the date part only or to use a strict less-than against the next day. That touches the database side and every caller. Passing a wider bound keeps the procedures as they are. The same fix is already in the movement-lines form, which now builds the year's last day with SqlEndOfDay, and in frmChooseMov's query. A second-granularity bound would still miss a time after 23:59:59, which probably does not occur in stored data. A test should pin down the SqlEndOfDay text format and check that a movement at, say, 15:30 on the working date appears in the today view and in the year totals.